Test code that shells out to command-line tools and scripts reads the output the same way in several places. One of those copies reports the raw status from pclose rather than the command's exit code. Tests should share one helper that captures combined stdout and stderr and reports the real exit code, or -1 when the command could not be run.

Today one test file has its own Command struct and a run() that popens the command with stderr merged, reads it in 4096-byte chunks, and stores pclose's return value as the status. That value is a wait status, not an exit code, so a check for a nonzero exit or a specific code compares against the encoded form. Another file repeats the same read loop in run_python through a unique_ptr with pclose as the deleter and drops the status entirely. I am moving Command and run_command into testkit. run_command decodes the status with WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h.

The edge cases are a popen failure, a negative pclose result, and a command that ends by signal rather than a normal exit. Each of these yields -1. The old run() becomes a thin wrapper, and run_python takes just the output. Any caller of run() that compared status against a raw wait value probably needs a look. A test should check that a command exiting with a given code reports that code, and that stderr text shows up in the output.